The printer simulator has no way to speak the maintenance protocol. It handles print data over TCP and line commands on a control port. It cannot act as a maintenance peer for firmware updates or flash reads, over UDP (usually port 5100) or over a serial-like line. SDK maintenance calls therefore cannot be tested end to end against the simulator. It should offer both transports from the command line. They should share one set of maintenance settings, and the pseudo-terminal mode should print the device path it creates.

Right now the simulator builds its command-line table in Options(). The table is a static vector of Option entries, each with a name, an argument, help text and an apply callback taking the Launch and the argument string. Services register with AddService<T>(). Currently the table includes --tcp for TcpPrintService and --control for the control service, plus launch settings such as width. I am adding a UDP maintenance service, which fits AddService directly since it takes HOST:PORT. I am also adding a pseudo-terminal service. It takes no address, so its entry needs a small lambda that pushes the service onto l.services, constructed with l.ctx.

Both transports share maintenance settings. I do not want to list those settings twice, and I do not want them bound to Launch. So they live in their own MaintenanceOptions() list, whose apply callbacks see only the argument string. A helper, WithMaintenanceOptions, appends each one to the static table and wraps it so the Launch parameter is ignored. This keeps the table one line per option and lets the maintenance services own their settings.

The entries need to be checked carefully. A --pty given a nullptr argument has to be treated by the parser as a flag. Each maintenance option name must be unique against the existing names. Tests should check that --udp and --pty each start their service. They should check that --pty prints "pty /dev/pts/N". They should also check that every maintenance option appears in the help output and applies its value.